Reading a file for search allocates a fresh global memory block every time, sized at twice the file plus two bytes, even when the caller only needs the raw bytes. When one search reads thousands of files, that means thousands of large allocations and frees. This costs time and pushes up the peak working set. Callers that handle raw bytes need a way to read a whole file into a buffer they keep and reuse across files. The existing block-returning read must behave exactly as it does today, with the same size limit and the same error codes.

Today ReadFileIntoBlock does everything in one body. It opens the path with CreateFileW, with no sharing and OPEN_EXISTING. It gets the size with GetFileSizeEx and rejects anything negative or above 0xFFFFFFFF with ERROR_FILE_TOO_LARGE. It then allocates a text block of 2 * n + 2 bytes through AllocTextBlock and reads the file into it in chunks of at most 0x40000000 bytes. A zero-byte read before the expected size is treated as the file having shrunk, and it reports ERROR_HANDLE_EOF. The result is an HGLOBAL that the caller owns, so every file costs a new allocation sized for later widening.

For callers that only want the bytes, that allocation is pure overhead. A buffer the caller owns and keeps, which grows to the largest file seen and is never freed between files, removes almost all of that churn. So I want a second entry point, ReadFileIntoBuffer, that takes a std::vector<char> and fills it. I don't want to copy the open, size-check and read-loop logic a second time. I'll move the open plus size check into OpenForReading and the chunked loop into ReadAll, both in an anonymous namespace, and have both public functions call them. ReadFileIntoBlock then keeps its exact behaviour: same share mode, same bound, same error codes, same 2 * n + 2 block. Only its body gets shorter.

In the new function, the vector is resized only when it is smaller than n + 2, so it never shrinks. Memory already reserved by an earlier, larger file stays available. Because of that, the vector's size no longer tells the caller how many bytes are valid. The count has to come back through the size out-parameter, and callers must use that and not buffer->size(). I'll write two zero bytes at n and n + 1 so the content is terminated both as narrow text and, when its length is even, as a UTF-16 string. That matches the two spare bytes the block version keeps. resize can throw std::bad_alloc. The rest of this code reports failure through return values and SetLastError, so I'll catch it and set ERROR_NOT_ENOUGH_MEMORY, just as the block path does when AllocTextBlock fails.

Edge cases: an empty file gives n = 0. ReadAll does nothing, the two zeros land at indices 0 and 1, and size is 0. A file that shrinks mid-read still fails with ERROR_HANDLE_EOF. If that happens after a partial read, the vector holds a mix of new and stale bytes, which is fine only because the function returns false. The ScopedKernelHandle is now default-constructed and filled through Reset inside the helper, so I need to confirm that Reset closes any previous handle and that the bool test works on a pointer dereference.

Outside this file, the header needs the new declaration along with <vector>. Whichever converters are meant to use the buffer probably need their call sites changed to keep a long-lived vector, perhaps per thread if searches run in parallel. I still need to check which callers that is. The text converter appears to open files itself with sharing flags, so it may not route through here at all.

A test should pin down several things. The bytes and the returned size must match the file. Index n and n + 1 must be zero. A second, smaller file read into the same vector must report its own size and not the vector's. A zero-length file must work. A missing file must return false with the system error intact. ReadFileIntoBlock must still return a block whose first n bytes are the file.